Save As accepts a name like "CON", "nul.txt" or "COM1". On Windows, writing to it sends the arrangement to a device instead of making a file. A name ending in a dot or a blank is also stored under a different name than the user typed. Such names should be refused with the usual refusal message, the same way names containing a folder, drive or ".." already are.

Right now SaveAs only checks the typed name with IsPlainFileName. Only after that check does it append kTextExtension when EndsWithTxtInAnyCase fails. IsPlainFileName stops separators, drives, ".." and forbidden characters. It does not stop device names such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9. Windows treats those as devices in any case, with any extension, and even with blanks before the extension. It also does not stop a trailing dot or blank, which Windows silently drops. So I am adding IsReservedFileName next to IsPlainFileName and refusing when either check fails.

I also move the extension append ahead of the checks, so the name that gets checked is the name that gets written. "Layout." is no longer reserved after the append because it becomes "Layout..txt", which does not end in a dot or a blank. The test should pin down these cases. Reserved: mixed-case device names, "NUL .txt", "Aux.tar.txt" and "COM\u00b9.txt". Not reserved: COM0, COM10, CONSOLE, LPT, "xCON.txt", " CON.txt" and "Layout.txt .txt".